When returns are filed, the program writes the filing file first and only afterwards records the filing date, time and destination against each return. If another workstation edits a return in between, that return is still marked as filed even though what was sent no longer matches what is stored. Returns whose data changed after the file was built should be left unmarked and reported back to the caller, while the rest are marked together. A return that has vanished must count as a failure. Disk-full errors should still be reported in the program's own words.

Today `booActualizarTabla` walks the keys and builds one UPDATE per return, setting FECHA, HORA and DESTINO. It reads the clock afresh for each return. It hands the whole set to `booEjecutarLote` on the write connection. On failure it reads `strUltimoError()` and looks for SQLite's full-disk text to choose between a disk-full message and one carrying the engine's wording. Nothing checks whether the return is still what was filed. Nothing checks that an UPDATE actually matched a row, so a key with no row passes silently.

The gap is that generating the file and recording the filing are two separate moments. Anything written in between is invisible to this step. The fix I want is to capture a fingerprint of the return when the file is built, pass it in with the key, and compare it again at recording time. A per-row version column would need schema changes across DECLARACIONES, PERSONAS and every part table. A fingerprint computed from the data needs no schema change. So I hash the declaration, its declarant and its part tables (DEC_300, DEC_310, DEC_331, DEC_390, DEC_391, LIBROS_FACTURAS) in a single LEFT JOIN query. For model 390 I also hash its PRORRATA lines ordered by ORDEN, since only that file carries them.

Some columns belong to the run rather than to the return: FECHA, HORA, DESTINO and the bank account fields the bank step may store. These have to be left out of the hash, or the act of filing would itself change the fingerprint. Each value is written with its column name and a marker that tells an empty value apart from an empty string. Rows end with a separator, so that values cannot slide into one another. The join query has no ORDER BY, so when a part table holds several rows I am relying on the engine returning them in a stable order. That is worth a look.

A batch cannot read between writes, so I stop going through `booEjecutarLote` and use the `Database` directly inside a `Database::Transaction`. The comparison and the mark then happen with no other writer in between. Keys that carry no fingerprint are marked as before. A return that was deleted yields an empty fingerprint, which differs from the stored one, so it is reported as changed. If an UPDATE touches zero rows, I raise "No se encontró el registro". That aborts the transaction, so nothing is half-recorded. Changed returns go into a collection that is copied to the caller's optional out-parameter only after the commit succeeds.

Error handling now catches `RuntimeError`. I decide "disk full" from `DatabaseError::codeOf(e)` masked to the primary code, and keep the text match as a fallback. The message reads from `e.description()` instead of the connection's last error. The header needs `strHuellaDeclaracion` and the new parameter, probably defaulted to null so existing callers compile. The code that builds the filing file has to compute the fingerprint into each key, and the callers have to tell the user about returns reported as changed. Those places still need a look.

Tests should pin down several cases. An unchanged return is marked. A return edited after the fingerprint was taken is left untouched and comes back in the out collection. Writing FECHA, HORA, DESTINO or the account columns does not change the fingerprint. Changing a part-table row, or a PRORRATA line of a 390, does change it. A missing row raises and leaves every other return in the call unmarked. A full disk still produces the disk-full wording.